When packing with a judge selected, the archive size given to the judge is found by listing the target folder and matching the archive's name. If the listing fails or no name matches, the judge silently sees a size of zero. The judge should always get the real byte size of the archive that was just written and verified.

Today run_pack calls verify_zip on the written archive and later, only when judge_name is set, calls list_folder_files on target_dir. It loops over the listed files to find one whose name equals target_name and takes its size. If the listing returns nonzero, or nothing matches, archive_size stays 0, and judge_archive decides on a wrong size. It is also a second pass over the directory for a number we already have. verify_zip opens the file, seeks to the end and reads file_size there, so I want it to return that value through a new archive_size out-parameter, set right after tellg.

I am not asking the judge step to stat the file itself, because the size should come from the same read that checked the archive. run_pack declares archive_size next to stored and problem and passes it on. The header declaration and its comment need the new parameter, and the existing test call sites need it too. The test should check that the returned size equals fs::file_size(path) for a good archive, and keep the damaged and missing-file cases failing.